In the projector entry dialog, when the query answer or the problem lines arrive after the window is already open and wrap onto several lines, only the first line shows and the rest is cut off. The dialog should grow taller so the whole text is readable.

Today ShowProblems sets the problems label's text and visibility, and ShowQueryAnswer sets the identity label's text and tooltip and shows it. Neither does anything to the window's size. A top-level layout keeps the window's minimum size up to date, but it does not apply the height that word-wrapped labels need at the current width. So once the dialog is on screen, a long answer is squeezed into the height the window already has. I plan a small GrowToFit helper that both places call. It activates the layout and asks for totalHeightForWidth at the current width when the layout has height-for-width, otherwise it falls back to sizeHint().height(). It resizes only when the needed height is more than the current one, so the dialog never shrinks under the user, and it returns early when there is no layout.

The existing query test never shows the dialog, so sizes were never really laid out. It should call show() and then check that the identity label's height is at least its heightForWidth at its own width. That pins down that no wrapped line is cut off.